The client model used by the link tests carries more than the tests need. It has two ways to send data, a way to press Ctrl/C at a chosen virtual time, a record of when Ctrl/C was pressed, a const accessor for its peer, and a type alias, and the frame peer beneath it is being slimmed down the same way. The sleep hook now also reports how long each pause lasts, so the client model should use that to decide when the server is idle. The goal is a smaller, easier-to-read model whose Ctrl/C behaviour stays the same.

Today ClientModel decides when to press Ctrl/C in OnSleep. It compares the virtual clock against ctrl_c_at_ when a test has called PressCtrlCAt. Otherwise it presses once the script is Done() and SleptAfterStatusRead reports the 50 ms idle poll pause. It stores the press time in ctrl_c_pressed_at_, which CtrlCPressedAtUs exposes, and 0 in that field means "not pressed". The FramePeer base is losing its vector-based BuildFrame overload and BuildFrameWithLength, so the SendData overload taking a std::vector<uint8_t> no longer has anything to build with. The string_view SendData remains.

FakePeer's OnSleep now receives the pause length in microseconds. That lets me drop the SleptAfterStatusRead lookup. The server is idle-polling when the script is Done(), the peer's status_read_ flag is set, and us equals kIdlePollUs. The time limit stays as it is: once NowUs() reaches limit_us_ with keyflag still clear, timed_out_ is set and Ctrl/C is pressed. Without a chosen press time, all I need is whether Ctrl/C has been pressed, so a bool ctrl_c_pressed_ replaces both uint64_t fields. I considered keeping the timestamp for diagnostics, but nothing in the model depends on it. A bool also avoids treating 0 as a sentinel.

Removing PressCtrlCAt, CtrlCPressedAtUs, the const peer() and the DataFrame alias only works if no test still calls them. I need to search the tests and move any callers to Frame, to LimitSessionTo, or to the non-const peer(). The fake_port.h include can go because frame_peer.h must already declare FakePort for FakePeer. The forwarding call in OnSleep must pass `us` to FramePeer::OnSleep, because the base now takes it too. The code-14 guard still skips that call while the server drives a line signal.

Tests should check that Ctrl/C comes only after the script is done and during the 50 ms pause that follows a status read, not during the link's other pauses. They should also check that TimedOut() is reported with keyflag set once the limit passes, that keyflag is set only once, and that Replies() and DataFrames() still split frames by block 0.